Several source and test files list their project includes out of alphabetical order. The `desktop/...` headers appear after `main/...` or `platform/...`, which looks like leftover placement from a directory move. The include blocks should read in plain sorted order, so they are easier to scan and produce no formatter or lint noise.

In this test file the quoted project includes are mostly sorted. `desktop/wintitle/...` comes first, then `platform/daemon_steps.h`. But `desktop/winapi/simulated/simulated_window_manager.h`, `desktop/winapi/winapi.h` and `desktop/window_host/fake/fake_host.h` sit after the platform header, out of order. The likely cause is that these paths were renamed into `desktop/` without the blocks being re-sorted. I move those three up so the block sorts by full path. They go after the file's own `desktop/wintitle/wintitle.h`, which stays as the leading include, and before the other `desktop/wintitle/` headers.

The same problem appears in other files that include `desktop/window_host/...` or `desktop/winapi/...` after `main/` or `platform/` headers, so I fix them the same way. Headers should not depend on include order, so behaviour stays the same. The only check is that everything still builds and the existing tests still pass. That would also catch a hidden order dependency that stops a header from compiling.